The Win32 line-end test checks too much. It is meant to catch C runtime text mode corrupting the Gridfile on the way out or in. Instead it also re-checks the writer's own format: CR LF between lines, none at the end, and an exact count of line ends. A deliberate change to the file layout would then break this platform test for reasons that have nothing to do with text mode. It should fail only when the bytes on disk differ from what the writer meant to write.

Today `WrittenFileHasCrLfBetweenLinesAndNoneAtTheEnd` stores a worked example through `GridFileWrite` and compares the file with `GridFileBytes(gridFile)`. It then walks every byte, requires each LF to follow a CR and each CR to precede an LF, and expects `2u + 4u * 2u - 1u` line ends. The first comparison already catches text mode. A CR CR LF on output, or any byte added or lost, makes the file differ from `GridFileBytes`. The byte walk and the count only pin the serialiser's layout, which is not a Windows I/O property. Since the test compares against `GridFileBytes` and not a fixed string, the equality alone does not depend on the format, and that is what this test should rest on.

I'll keep only that equality and add a comment saying the writer's bytes are pinned elsewhere. I still need to confirm that a format-level test really covers the CR LF and no-trailing-line-end rule, so that dropping the walk loses no coverage. I'll rename the test to `TextModeWouldChangeTheLineEnds` so its name states its purpose. The read-back through `MakeGridFileObj` stays, expecting two parts, and covers the inbound half, where text mode would drop the CR. The same trimming of overlapping tests is probably worth doing in the neighbouring test files.